The fuzz harness still sets line_scan_width, alternating a fixed 16-byte bulk step with the widest step the processor allows. We want the reader to choose its own width for passing over quiet lines, with no outside setting, so the harness must stop driving it.

Today the fuzz entry point does two things before it calls reset_assembler and vexa_main. It picks listed from size % 3 != 0. It also sets the global line_scan_width to 16 on even-sized inputs and to 0 on odd ones, where 0 means "as wide as the processor allows." That second setting only matters on unlisted runs, when the reader may pass over quiet lines in bulk. Once the reader decides its own step, that global probably disappears from the assembler. The harness would then fail to build, and its comment would describe a choice nobody can make anymore.

I'll drop the assignment and shorten the comment so it only says that every third input runs without a listing, when the reader passes over quiet lines in bulk. The listed/unlisted split and the argument count of 15 or 14 stay as they are. So do the reset_assembler call and the check that the exit status follows error_count. A size-parity trick that no longer picks anything isn't worth keeping.

The old 16-byte path lost its fuzz coverage, so the remaining bulk path needs a look. In particular, a quiet line that ends near the end of the buffer, shorter than one step, should still be handled the same way the listed run reads it.